A parallel scan of the syslog file ignores the entry-count limit. The limit applies even without -M, where it defaults to 2147483647 entries. When a parallel scan reaches that limit, the totals should match what a sequential scan reports, stopping at the same entry. The progress text must not be printed twice.

ScanLog currently runs ScanInParallel when more than one worker is available. It only falls back to ScanInSequence when the parallel outcome is NotStarted. A parallel run that ends Done is trusted as-is, even when result.EntryCount has reached RunOptions.MaxEntries. Each worker covers its own slice of the file, so no worker knows which entry is globally the one where a sequential scan would stop. The totals therefore count entries past the limit. Teaching the workers to coordinate a cutoff would be intricate. Hitting the limit is rare, so I will rescan instead. When the outcome is Done and EntryCount >= MaxEntries, I clear the tally with ResetTally, reset result, and close and reopen the reader on RunOptions.SyslogFileName. If the reopen fails, I fail the scan with reader.ErrorText. Then I set the outcome back to NotStarted so the existing sequential path runs.

The progress text is already out by then. So the sequential pass gets a copy of the hooks with FirstEntry cleared, which I expect keeps it from printing a second time. The parallel Failed check still returns before any of this. A test should set MaxEntries below the file's entry count with no -M. It should check that the sequential run stops at exactly that count and that a multi-worker run produces an identical result, including the shown output.